Receiving data over the TCP and UDP ports allocates heap memory for every incoming message. At the message rates these ports have to handle, that means thousands of allocations per second, which adds latency and memory churn to the receive thread. We want both network ports to parse and dispatch incoming messages without allocating per message, once the first message has been handled. Values must still arrive correctly, including decimal-comma values such as 49,5. A regression test should fail if per-message allocation creeps back into either port's receive path.

The receive path of both network ports probably builds temporary strings or buffers for each message it frames and hands on. That cost grows with traffic: every message in a burst of dozens pays for it again. Nothing guards against this at the moment. The existing TCP test checks that whole messages are framed and sent over IPv4 and IPv6. It says nothing about how much the receive side allocates, so a change that adds an allocation per message would pass unnoticed. Removing the allocations from the receive code is the main work. I also need a test that measures the steady state, so the gain stays in place.

I'll write one test that loops over UDP and TCP, so both ports are held to the same rule. An allocation counter in the test binary lets me read AllocationCount before and after a run. The UDP port binds to port "0" and the test asks BoundPort which port it got, so the peer can send to it. The TCP port connects to a stream peer that accepts the connection. TerminalPort is set to false, and StartReceive runs the real receive thread. A single warm-up delivery of two messages lets either port set up its buffers once. Only after that do I take the "before" count, because a one-off setup allocation is acceptable.

Each burst holds 50 pairs, so 100 messages, and the test repeats bursts until about 2000 messages have gone through. For UDP I wait for each burst's messages before sending the next. A datagram dropped by a full socket buffer would otherwise look like a receive bug. For TCP, the stream is allowed to queue up, and I wait only at the end. The threshold is fewer than 20 allocations across the whole run. That leaves room for incidental noise, such as the test's own waiting, while still catching anything that allocates per message, which would show up in the thousands.

The test also checks that performance did not cost correctness. The last value sent on channel 1 is "49,5", so env.value(1) must equal 49.5. That pins both that the last message was dispatched and that decimal-comma parsing still works in the path with no allocations. The wait helpers poll Counters.Messages with a five-second limit, so a stall fails the test instead of hanging it.